Scripts that drive the unzip tool today have to scrape the human listing, which is fragile: names can hold quotes, escape characters or bytes that are not UTF-8, and the listing does not clearly say whether an entry is a folder or a link, how it is encrypted, or whether its time is exact. I want a `--json` mode that prints one JSON object per entry, one per line, that any standard JSON reader accepts. It should follow the same member and exclusion choices as a listing, and it should be unaffected by quiet or verbose flags, so scripts get stable, complete facts about each entry.

Right now the program only lists archives for people to read, through -l and -v. A script that wants each entry's name, type, encryption or time has to parse columns. Those columns break on awkward names, and they do not say whether a time came from an extended timestamp or from the DOS fields. I am adding `--json` so that every selected entry becomes one JSON object on its own line. That lets a consumer read the output line by line without buffering the whole array.

The hardest part is the name. JSON text has to be valid UTF-8 and cannot hold a raw control character. So a name with an escape byte, such as ESC inside `say "hi"`, has to be escaped, and so does the quote. A name whose bytes are not UTF-8, such as `caf` followed by byte 0xE9, cannot be emitted as is. I plan to put a readable `name` with the replacement character in place of the bad byte, and beside it a `name_bytes` field that holds the exact bytes in hex (`636166e92e747874`). The hex field is left out when the name is already valid, so scripts can rely on `name` alone in the common case. Whether a name counts as UTF-8 probably has to respect the archive's UTF-8 flag and the usual code-page handling. I still need to check how the existing listing decodes names so the two agree.

Each object carries a `kind` (file, directory, symlink), `encrypted` (false, "traditional", or the AES strength such as "aes-256"), `method_name`, `link_target` for links, an octal `mode` string, `comment` (an empty string when there is none), and `time`. For AES entries the method should be the real one taken from the 0x9901 extra field, "deflated", and not the placeholder method 99. For time I want to separate precision. When an extended timestamp (0x5455) exists, it is UTC and gets a trailing Z. The DOS time is local and has no zone, so I print it as written, with no Z. That way scripts never mistake a wall-clock time for UTC.

Selection should reuse whatever -l uses, meaning member patterns and `-x` exclusions. It is tempting to bolt JSON onto the verbose listing path, but then -v, -l or -qq would change the output. Instead `--json` should take precedence. Combined with -v, -l or -qq it still prints the same objects, and it writes nothing to stderr on a clean archive. Help text and option parsing need updating, and the program should probably reject `--json` when it is combined with extraction, which I still need to decide.

The test builds an archive with `ziptest::BuildArchive` that holds a non-UTF-8 name, a name with a quote and an escape plus a comment, an entry with an exact timestamp, and an AES-256 deflated entry. It runs with TZ=UTC and feeds stdout through Python's strict json module, which fails on raw control bytes or invalid UTF-8. Python then prints selected fields, so the check covers both validity and content.

The test also needs to pin down a few more cases. Patterns `*.txt` with `-x c*` together with -qq and -v should leave exactly two entries. The existing links archive should give directory and symlink kinds with targets `readme` and `docs/deep` and modes 0755 and 0777. The existing traditionally encrypted archive should report "traditional" for its readme entry.